The headless platform backend can fake the open-file dialog but not the save-file dialog. That leaves tests unable to drive code paths that ask the user where to save. Tests need a headless save dialog that records that it was shown and returns a queued file answer, or cancels when no file answer is queued.

In the headless backend, RunOpenFileDialog appends a DialogRecord with Kind::kOpenFile, the owner, the filter and initialDir to State().shown. It then pulls NextAnswer() and returns the path only when the answer's kind is kFile; any other answer gives nullopt. There is no matching save-dialog entry point here, so anything that calls RunSaveFileDialog has no headless implementation to link against. I'll add RunSaveFileDialog taking a SaveDialog, declared in platform/dialogs_save.h, and mirror the open-file logic exactly so both dialogs share the same answer queue and cancel rules.

DialogRecord::Kind needs a new kSaveFile value so tests can tell the two dialogs apart. I'll record the owner and filter, and leave initialDir as an empty string because I'm not using any initial-directory field from SaveDialog. That should be confirmed against its declaration. A test should queue a file answer and check that the path comes back and that the last record is kSaveFile with the right owner and filter. It should also check that an empty queue, or a non-file answer, returns nullopt.